Report pages currently store only a background colour. They lose any frame drawn around the printable area and any background picture, so neither survives a load and resave. Pages should keep their frame and background picture across save and load, just as they keep their colour.

The page class holds a background Color and flags such as BackPictureVisible and BackPicturePrintable. It has nowhere to store the frame or the picture those flags refer to, so a loaded page cannot round-trip them. I want the page to own a TbwkFrame and a TbwkPicture by value, with mutable and const accessors Frame() and BackPicture(). Owning them by value rather than through a Ref keeps their lifetime tied to the page and makes them always present. Both types already exist in the views layer, so I include those headers here.

Persistence also has to change. I register both members as sub-objects in the page's class info, next to the related properties, so they serialise as dotted attributes like Frame.Typ and BackPicture.PropData. The test should set frame lines and a PNG picture, save, check the attributes, and reload. After reloading, the line colours, the widths and the image size should match. Saving the copy again should produce identical attributes.